Reading a character from a cell outside the 80-column, 25-row screen has no defined result today, and may even return the contents of some other cell. An off-screen cell should always read as a blank, so programs that probe the screen get a predictable answer on every platform.

The console rules settle what happens when a row, column or colour is out of range on the writing side: the current value is kept. Nothing settles what a read of an off-screen cell returns. If the character reader indexes a row-major buffer without checking, a column past 80 probably runs into the next row. Row 6, column 89 is the case I want to test. Under 1-based row-major indexing it lands on row 7, column 9, which is exactly where `KeepsWhatIsOutOfRange` has just printed 'k'. So an aliasing read would return 'k' instead of a blank.

I don't want to clamp the position or keep the cursor cell, the way out-of-range writes keep the current value. A read that shows a different cell than the one asked for is misleading. A blank is the honest answer for a cell that does not exist. The reader in the screen model needs a bounds check on both row and column. I still need to look at whether `cell_attribute` has the same gap. I'll state the rule in the file's header comment and put the assertion in the existing out-of-range test, right after the 'k' is placed.